The full profile reads headers and footers into its model but never writes them to the Markdown, so anyone converting HWP or HWPX from Python loses that text with no way to get it back. Python callers need a `headers_footers` option on `paravox._convert.Options` that makes the full profile write each distinct header and footer once, at the start of its section. Output without the option should stay as it is today, and `convert_path` should document the new option.

The binding's read_options pulls the profile, the picture links folder and two flags, strict and front_matter, off the Options object through read_flag. It chains the flag reads with && so that the first failure returns false with the exception already set. The core ConvertOptions is gaining a headers_footers bool that defaults to false. It is threaded through convert_body, hwpx_to_markdown and render_markdown, so all that is left here is to read one more attribute.

The natural fit is a third read_flag in the same && chain after front_matter, so a missing or non-bool attribute fails the same way the other two do. I'll also update the comment above read_options to list the new flag, and extend the convert_path docstring to say that options.headers_footers writes headers and footers in the full profile. Going by the comment on the core option, the minimal profile probably just ignores it, so I won't validate it against the profile.

The Python Options class that supplies these attributes probably needs a headers_footers field defaulting to False, or every call will fail here. That needs a look. Tests should confirm three things: the option's absence leaves output unchanged, setting it on a full conversion puts the header or footer text in the Markdown, and a bad value raises the same error as the other flags. The C++ fuzzer already turns the option on for the full profile.